Tests that reach a yes/no question would block on a real modal dialog, because the shared test recorder only captures plain message boxes and opened addresses. Tests need to see which questions were asked and choose the reply, so those paths can run unattended.

Recorder currently installs handlers for MessageBox::show and UrlOpener when it is built and clears them when it is destroyed. It records each box's text and icon, plus every address. The message box code now has an ask entry point that takes a replaceable handler. Without a handler it runs a real QMessageBox with Yes and No, defaulting to No. Any test that reaches a question would stop at exec() and wait for input. So Recorder should install an answer handler alongside the others and clear it in the destructor, so it does not leak into later tests.

I keep this simple: every question is appended to a QStringList, and a single answer flag, false by default, is returned for all of them. False matches the dialog's safe default of No, so a test gets the cautious path unless it sets answer to true. A per-question queue would be more flexible, but nothing yet needs it. Tests should check both the recorded question text and the behaviour under each answer.